A button whose action reopens its own menu does not restart that menu: its animations keep their old frame, and a "holds itself" warning is logged. Reopening from inside should work. Separately, a button cinematic with an absurdly high frame rate is accepted but never shows. It should be refused with a warning.

Today UIMenu has one active_ flag and one warned_ flag, plus one file-wide menuDepth counter, shared by draw, mouse and reset. When a click is handled, mouse marks the menu active. The "again" button's callmenu action then reopens the same menu, which probably calls reset on it. enter sees active_ already set, treats it as self-containment, and skips the reset, so child animations like button "a" keep their frameIndex. Dropping the guard is not an option, because it protects against real cycles. Instead I give each operation its own guard: an Operation enum, flag arrays indexed by it, and a per-operation depth counter. The log names then come from a table instead of a string argument. A real cycle within one operation is still caught once. A reset nested inside a mouse walk is allowed.

I also cap cinematic rates at kMaxCinematicFps, 1000. UIButton rejects anything above it with a warning that states the limit, since such a rate would skip past the last frame at once. Tests should check that reopening restarts the animation, that 1000 is accepted, and that inf, 1e30 and 1001 are refused.